Our tests check result-returning calls with `ASSERT_TRUE(x) << x.error()`, and the same few words get repeated in every command queue test and in the other shell tests. A few sites skip the error part altogether, such as the page-settle check on `parse_json_body`. When one of those fails, the output does not show why the call failed. I want one short assertion for "this result must hold a value" that always prints the carried error on failure, still accepts extra context streamed after it, and is used the same way everywhere.

Today every command queue test starts a queue with `CommandQueue::start(handler, ..., loop.poster())` and then writes `ASSERT_TRUE(queue) << queue.error();`. That works, but each author has to remember the streamed `error()`. The page-settle test shows what happens when they forget: it asserts `ASSERT_TRUE(read)` on `parse_json_body` and streams only the case name and the first 200 characters of the settled text, never the parse error itself. So the failure message depends on whoever wrote the line. The fix is one helper, `ASSERT_OK`, in a shared support header, `support/result_assert.h`, that does this step once.

I could leave the pattern as it is and patch the one site that is missing the error. That fixes nothing for the next test. A free function that returns `testing::AssertionResult` would also do the job, but call sites would have to wrap it as `ASSERT_TRUE(ok(x))`, which is hardly shorter. A macro in gtest's style reads like the built-in assertions. It can also return from the test body on failure, which `ASSERT_*` needs. And if it is built on gtest's own assertion machinery, it probably still lets callers stream more context after it, so the page-settle line keeps its case name and text excerpt. I need to check that streaming works through whatever expansion I choose.

There are edge cases. The macro must evaluate its argument only once, since someone may pass an expression rather than a named local. It has to work with the result type these tests use, whose `error()` is streamable today. In the fixture that calls it from `SetUp`, the early return has to leave `queue_` unassigned rather than touch an empty result. That is the same behaviour as now, as long as the macro returns the way `ASSERT_TRUE` does. It also has to be a single statement, so it behaves inside unbraced `if`/`else` bodies.

Every file that uses the macro needs the new include: the command queue tests, the fixture that builds a queue with `lib::answer_early`, and the page-settle test. Other tests probably use the same pattern and can move over later. A small test of the helper should pin down two things: a failing result produces a message that contains the error text plus any streamed context, and a passing result lets execution continue with the value reachable through `*`.